The bench's live mode prints the longest stretch in which the meters and timers stood still during a save, but not when in the save it happened. That matters now that the recording's own WAV format is copied in bigger steps between polls. The end of the save, its sync and rename, is never polled, so a stall there is not measured at all. Separately, the copy comparison against cp always runs our side first. Each side can end up paying for the other's page-cache write-back, which skews the ratio. Both figures should be trustworthy.

In live mode, `pump` measures the time since the last accepted poll. It ignores gaps under 0.1 s, keeps the largest in `longestGap`, and drives `TimerRecTimer` and, every second tick, `TimerStatusTimer`. It serves as the progress callback of `TakeRecentRecording` and as `progress.pump` for `RunSaveJob`. The summary line gives that one number with no context. The WAV writer for the recording's own format probably now hands the kernel a run of up to 240 blocks between pumps instead of 60. The longest gap is the figure that shows whether the window still answers, so I want to know whether it grows inside the copy, inside the writing, or somewhere no pump reaches.

The simplest way is a phase label that the code sets before each stage: recording, the copy, the save's writing. When `pump` records a new maximum, it also stores the label in force at that moment. A gap is therefore attributed to the phase in which it ended, which is the phase that held the thread. I considered timing each stage separately, but that adds more output and bookkeeping than one label beside the maximum.

The blind spot is the save's end. After its last pump, `RunSaveJob` still syncs and renames, and nothing polls during that. The next poll happens in the later `recordFor(5)`, where any long gap would count as recording. So right after `RunSaveJob` returns, I set the phase to "the save's end (sync, rename)" and call `pump()` once, then put the phase back to recording. There is an edge case: if less than 0.1 s has passed since the last pump, that call does nothing. This is fine, because such a gap could not be the longest anyway. A gap that starts in the last writing step and runs through the sync gets the end label. I accept that, since the sync is what the end label is meant to catch.

The copy comparison in `main` has a different flaw. Each of the three runs takes ours and then cp, always in that order, even though the printout says the sides take turns. Each writes about a ring's worth of data into the page cache. Whichever side runs next can stall while that data is written back, and with a fixed order the same side always pays. I split the two bodies into `takeOurs` and `takeCp`. Each round starts with the other side, and a `::sync()` runs before every take so each starts with a clean cache. I raise the count to five rounds so the medians rest on five samples per side, and change the printed "medians of 3" to match. `unistd.h` is already included for `sync`. Inside `takeOurs`, `taken` now goes away when the lambda returns instead of through `taken.reset()`, which releases it at the same point.

Beyond this file, the writer's larger copy step and the save flow's `LookMarginBytes`, raised to 8 MB, change alongside. Any comment in this bench that quotes per-block pumping during the save still needs a look.

This is a bench, so there is no test to pin it down. A run should print the phase on the longest-gap line. It should also show that neither side's median depends on which side ran first in a round. If the save's end shows up as the longest gap, the next thing to fix is outside this file.